The sow list's VIEW / EDIT and PRV items now open the sow history card and the PRV window. The timing harness still measures nothing that either window does over SOW.DAT. Two paths are worth covering. The first is the PRV window's ACCEPT applying one date to a full set of typed IDs, some of them near the end of the file. The second is CHAN ID's scan for an ID that nobody holds. Both should be timed, and both should be checked against a plain record-by-record reading. That way a slow or wrong scan shows up before users meet it on large herds.

The harness builds a list of operations in `main`. Each one names the files it reads, has a `run` that does the timed work and feeds `g_sink`, and has a `check` that compares the result with a slow reference, such as the boar query rows checked against `boarsOneByOne`. I want one more entry of the same shape, so it needs the headers of the card and the PRV window. `CheckChangedSowId` comes from the card's header, and `ApplyPrvDate`, `PrvWrite` and `kPrvBoxes` probably come from the PRV window's header.

The IDs should stress the scan. I walk `recordByRecord<SowRecord>` from the last record backwards, skip free IDs, and take records whose index is a multiple of 90 until the boxes are full. That puts the later matches near the end of the file. On a small file some boxes stay empty, and the check has to tolerate that by skipping empty IDs. In `run` I keep the chosen IDs in a function-local static, so picking them is timed only in the first run. The timed work is then reading the `FileImage`, calling `ApplyPrvDate` with a fixed date, and running `CheckChangedSowId("NEWSOW", ...)`. Both results go into `g_sink` so the work cannot be optimised away.

The check reruns `ApplyPrvDate` on a fresh image and collects the record numbers it wrote. It then finds each typed ID one by one: the first record whose trimmed ID matches, counted from 1. That record is expected only when its `DateLeftHerd` is still `kEmptyDate`, because a sow that left the herd should not get a PRV date. The two lists must be equal, including their order, which assumes the writes follow box order; I still need to confirm that in `ApplyPrvDate`. A duplicate ID resolves to its first holder because the search breaks at the first match. If `NEWSOW` turns out to be taken, the check fails with its own message. Otherwise `result` reports how many records were written.

Reusing `FindNewAnimalSlot` for the ID check would be wrong here. That function picks a free slot, while CHAN ID compares against every record, the sow's own and free records included. So I call the card's own check directly. For now, the harness operation itself is the test.